The GUI test for the benchmark mode takes at least fifteen seconds on every run, because a benchmark always lasts fifteen seconds. It also checks the report only loosely: a "benchmark 1: " line and a frame-rate phrase. Users and the test suite want a way to shorten a benchmark through the environment variable QUOIT_BENCHMARK_SECONDS. The test should check that both the default and a shortened length are respected. It should also check that the report gives the per-frame triangle and fragment counts after the frame rate. Without that check, a broken count would go unnoticed.

The test today runs "quoit benchmark1" on a private Xvfb display with a 60-second limit. It requires exit code 0 and a run of at least 15 seconds. It looks for "benchmark 1: " and " frames per second, " somewhere in the trace. It sets no upper bound on the length, so a benchmark that ignored its end and ran until the time limit killed it could still pass if the exit code held. It also never looks at the triangle and fragment counts the program reports once the rate has been measured.

With QUOIT_BENCHMARK_SECONDS honoured, I turn the test into a table of two cases. One leaves the variable unset and expects 15 to 60 seconds. The other sets "2" and expects 2 to 12 seconds, which leaves room for start-up and shutdown under Xvfb. The variable goes in through options.environment. The run stays through runProgram rather than a direct call, because what matters here is the real program's wall-clock length and its trace. SCOPED_TRACE names the case so a failure says which one broke. Each case gets its own scratch home so the runs cannot disturb each other. The unit test elsewhere in the frame-step tests covers the parsing edge cases: zero, negatives, junk, out-of-range values and "1e1". I don't repeat them here.

For the report, I find the position of " frames per second, " and then of "benchmark 1: window 320x240, ". The counts line must come after the rate, matching the rule that counts are taken once the rate is known. I parse it with sscanf as "%ld triangles and %ld fragments" and require both fields. I then expect more than 1000 triangles and more than 10000 fragments, enough to tell a real frame from an empty or zeroed count. The counts lookup uses ASSERT_NE so a missing line stops the case before sscanf reads from a bad offset. That assert also ends the whole loop early, which is acceptable because the second case would fail the same way.

The fixed "320x240" in the search string assumes the benchmark window size. That is probably set by the benchmark itself, but it is worth a check if the size can vary with the display. The short case's upper bound of 12 seconds is what actually proves the variable took effect. A comment above the test states the contract: 15 s by default, the named seconds otherwise, rate first and then counts.